Two serial-ROM code paths build the recovery record's board identity by hand. Each reads the board, then marks it as serial and sets the romid and size. The duplicated steps can drift apart. One shared way to describe a serial board is wanted, so both paths record boards identically.

Today UpdateSerialRom and TestSerialRomLocked each call recovery::ReadBoardIdentity and then set serial, part, part_known and size before passing the board to SetRecoveryBoard. The five steps are the same in both. The only difference is the size: the update path passes the full ROM size, and the probe path passes at_risk, which is either 0x10000/0x20000 or hw::WindowSize. If one site later forgets part_known, SetRecoveryBoard's same-board check would still match on bus and devfn but replace the board with weaker data.

I'll add a helper next to ReadBoardIdentity in the recovery code. It takes bus, devfn, romid and size, and returns the filled-in identity. I'm passing size in rather than computing at_risk inside the helper, because the two callers size the record differently and that choice belongs with them. Both call sites shrink to a single call. Behaviour must not change, so the existing recovery tests for both paths should still pass and should show identical record contents.